Decoding a memory manufacturer text made of many blank-separated byte pairs gets far slower than its length warrants, because the cost grows with the square of the length. The decode should stay linear in the text's length, with a benchmark that shows how it scales.

Today `JoinCodeGroups` checks whether every field is a two-character pair by calling `GetField(text, i, " ")` once per field index. `GetField` probably scans from the start of the text each time, so a long run of pairs costs roughly quadratic time. I will walk the text once instead, finding each blank from the previous position and stopping at the first field that is not two characters. I keep `CountFields` for the eight-field and more-than-one-field rules. The single pass has to treat the fields exactly as before. An empty text gives no fields. A trailing blank leaves an empty last field, which is not a pair, so "80 CE " stays as it is.

In the benchmark file I add a case that builds "80 CE" followed by " 00" groups up to the argument length, from 64 up to 64<<10. It reports `SetComplexityN` so the fitted complexity exposes any quadratic growth. Tests should pin down three things. A run of about thirty thousand groups still decodes to Samsung. One three-character field at the end leaves the text unchanged. The trailing-blank case is also covered. I also route decoded manufacturers through the fuzz harness.